The toolkit's vector picture code knows the program's resource layout. It turns ":/pictures/name.jpg" into ":/vectors/name.svg" and an icon into ":/vectors/name.ppm". It also reads JPEG and icon headers itself to find a picture's own size. So the drawing code cannot be reused with any other layout, and it duplicates work the picture already does. The toolkit should draw a picture at a scale from whatever vector source and own size it is handed. Deciding which built-in picture has which source should belong to the program.

Right now VectorSourceOf lives in the toolkit. It only accepts paths under ":/pictures/". It picks ".ppm" for an ".ico" and ".svg" otherwise, and returns the path only if the QResource is valid. There are two VectorPictureAt overloads, and both take the picture's own resource path. One works out the own size itself through OwnSize, which calls ReadJpegSize or ReadIconDirectory with NearestIconEntry. The other takes the own size and looks up the source again. Because of this, the file depends on icon.h and jpeg.h, on the app's naming convention, and on its own private ResourceData helper. The picture code has a near-copy of that helper, ResourceBytes, which also rejects a resource whose data() is null.

The root problem is that the mapping from picture to source is policy, and it sits in mechanism. I could have kept VectorSourceOf in the toolkit and made the prefixes configurable, or passed in a lookup callback. Handing VectorPictureAt the source path is simpler, though, and it lets the header comment say plainly that the program decides. The own-size overload can go entirely. TPicture already reads its header and knows its size, and any other caller can pass the size it knows. That removes the toolkit's second reading of JPEG and icon headers.

For reading the bytes, I'll use the picture code's helper instead of keeping a second one. That means making it public in picture.h and having it return std::optional<QByteArray>, so "not found" is carried in the type rather than an out-parameter. Behaviour shifts slightly here. A source now also counts as missing when the resource's data() is null, where the old check was only isValid. The edge cases in VectorPictureAt come out as follows:
- The scale check still runs first and keeps its message.
- An empty source gives "no vector source".
- A non-empty path that does not resolve gives "no vector source at" followed by the path, which is more useful than naming the picture.

Several other places have to move with this. VectorSourceOf goes to the app side, probably pictureresources, with the same naming rules. The TPicture constructors gain a vectorSource argument that is stored alongside the name. The resource constructor now delegates to the byte-array one and fills in encoded_ from ResourceBytes. A small IsIconFile helper replaces the repeated ".ico" suffix checks. Every app caller that builds a TPicture or draws at a scale needs a look, so it passes VectorSourceOf(resource).

The tests lose the overload that computed the own size. So a test helper should look the own size up in the built-in table and call VectorPictureAt with VectorSourceOf. The existing size, similarity and crispness tests can then run unchanged through it. The tests should also pin down:
- the name mapping: a JPEG maps to its SVG twin, an icon to its PPM rendering, and a path outside the pictures prefix to an empty string;
- the errors for a zero or negative scale, an empty source, and a path that names no resource.